Test code has several private copies of a "list everything in a folder" helper that differ slightly: some include system entries and name ordering, others do not. Tests that check a folder is empty or unchanged should all rely on one consistent listing.

The file-test header defines an inline `entries` that lists a folder's contents, hidden and system entries included, sorted by name. The download test has its own `entries` and the store-open test has `folderEntries`. Neither of those passes `QDir::System` or an explicit `QDir::Name` sort. So one assertion such as "nothing was created" can mean slightly different things from suite to suite. Keeping the filetest copy and pointing the others at it would tie unrelated suites to file-test internals. The general test-support module, next to `readFile` and `writeFile`, is the natural shared home.

I'll declare `entries` there and implement it with the filetest flags. The support header then needs `<QStringList>`. The helper gets removed from this header, along with its `<QDir>` and `<QStringList>` includes. Every `using filetest::entries` becomes `using testsupport::entries`. That includes files that pull in `filetest` wholesale, and they probably need an explicit using. The download and store tests drop their local copies. A missing folder should yield an empty list, and the store test's empty-folder check depends on that.